Starting the desktop program today shows only an empty placeholder window with a "preparing the contact list" message. Nothing else happens: it makes no database connection, asks for no sign-in, lists no contacts and opens no record card. The host should become a working front end. On the embedded demonstration database by default, it should prepare what it needs, ask the user to sign in, list the contacts and open them on the record card. It should also run unattended, capturing an image of what it shows, so that the whole path can be exercised and looked at without someone at the keyboard.

Right now main builds a QApplication and a bare QMainWindow with a centred QLabel, resizes it to 800 by 500 and enters the event loop. Nothing touches the component, the settings or the database. The pieces it needs now exist elsewhere: a session that prepares the data folder and settings and signs in, a main window that lists contacts through Lista and opens the card through General, a login dialog, and FirstRun with the demo credentials. So main's job becomes orchestration. It sets the application name and display name, parses the command line into HostOptions, prepares the session, signs in, calls showMain, and optionally opens one contact.

Errors have to reach a person in two very different settings. When someone runs the program interactively, a message box via platform::WindowServices is right. An unattended screenshot run has nobody to dismiss a dialog, so it must write to stderr and return 1. I'll use one small fail helper with a quiet flag. Option-parsing problems always go to stderr, because they come from whoever typed the command line. Preparation and sign-in failures follow whether a screenshot path was given.

For interactive sign-in I loop on the LoginDialog. Each rejected attempt feeds the problem text back through showProblem and shows the dialog again. If the user cancels, that is not an error, so main returns 0 without showing the main window. In unattended mode I skip the dialog and sign in with FirstRun::demoLogin and demoPassword. That only makes sense against the demonstration catalog, but unattended runs are exactly that case.

The screenshot waits on a QTimer single shot of 1500 ms so the window and card can lay out first. It grabs the card if one exists and is visible, and otherwise the main window. It reports whether the save worked and exits the event loop with 0 or 1. The lambda captures session and window by reference. That holds because both live in main's frame until app.exec returns. Alongside this, the card's layout gets some placement adjustments so that what it shows fits. A host test should pin down the full path: prepare creates the catalog file and stores an enciphered password, a wrong password fails with a "Não foi possível entrar" message, the right one lists at least 40 contacts, the search narrows the list, opening contact 1 shows the card, and closing it selects the contact in the list. A second session on the same folder should then prepare and sign in cleanly.